The test driver interface documents Click and Hover in one line each, so implementers cannot tell which control takes the focus, which raises Click, how radio buttons and speed buttons behave, or which tool tip Hover returns. Each toolkit backend should behave the same, so the contract needs spelling out.

Today Click says only "press and release the mouse on the control", and Hover says "pointer onto the control; returns the tool tip shown now, or nothing". Those lines leave room for backends to disagree. One may move the focus on a speed button, which ends an edit's run and changes what a later UndoKey takes back. One may raise Click on an already-checked radio button. One may return a container's hint as the control's tip. Tests built on Click, UndoKey and Hover then pass on one toolkit and fail on another. I'm writing the behaviour per control kind into the comments rather than adding separate methods per kind, because the row-based interface is already generic.

Click gets one rule per kind: focus and ordering, the radio group's no-change case with no Click, and the speed button leaving the focus and the run alone. Hover covers MouseEnter, possibly raised by crossed containers, and returns only the control's own non-empty hint when HintShows() holds. Backends probably need checking against this. Tests should pin the undo after a speed-button click, the checked-radio click, and Hover returning nothing for a container-only tip.